Many scores hold both Western staff rows and Jianpu (numbered notation) rows. Playback and MIDI export take only one notation at a time, set by the Western/Jianpu play choice. The rows of the other notation are dropped without a word, so a user can easily think part of the score was lost or mis-entered. When playing or exporting leaves out rows of the other notation, the user should get a single informational message naming the pages and rows that were left out. It should not repeat for the same score and rows. It should stay silent when the user chose to play only one staff or only the selected notes.

At present PlayScore checks that nothing is already playing, runs the before-build hook and builds the play list, either through the hook's BuildPlayList or through play.BuildPlayList. It then sets Playing and disables the main controls. Nothing looks at which rows the play list passed over. The other notation is skipped because of play.PlayWest, so the user is never told. The header describes a reporter that both play (export false) and MIDI export (true) call after the play list is built. I plan to call it in PlayScore right after a successful build, and the export path probably needs the same call with true. That call site still needs a look.

The reporter walks every page of PageSets[0] and every row of layer 0, where the music is. When PlayWest is set it gathers rows that IsJianpuMusicRow accepts. Otherwise it gathers rows that IsWestRow accepts. Row and page numbers are shown 1-based. Each page gets one line from sidLeftOutRowsOfPage with %1 and %2 replaced. The lines are joined under sidJianpuRowsLeftOut or sidWesternRowsLeftOut and shown with MessageOkById as information, so there is one message and not one per page. I could test a single whole-score flag instead, but listing the rows tells the user what to look for.

For plays only, the reporter returns early when the rule is current staff or selected notes, because those leave rows out by choice. Exports always report. A static string remembers the last message key, made of mode, file name, notation and rows, so repeated plays of an unchanged score stay quiet. Changing the score's file name, its left-out rows or the notation brings the message back. With no main window, or with no left-out rows, nothing is shown. Tests should cover: a mixed score gives exactly one message with the right id; a second play gives none; the staff and selection rules give none on play; a score with a single notation gives none.